A claim or discard that has to wait for the work root can still be starved or fail while a sweep runs in another process. It announces that it is waiting with a marker file, but a sweep can find that marker before its waiter has locked it, take it for one left behind, and remove it. A waiter that turns up after a sweep has checked for waiters, but before the sweep holds the root, is also passed over. A waiting claim should wait at most for the sweep already under way, even on a busy machine.

Right now, when `Gate` cannot take the root at once and has some patience, it makes a ".waiting-*" marker with `NoFollow::lockFile`. That creates the file by name and only then locks it. In between, the marker sits in the root, unlocked, under its real name. A sweep treats an unlocked marker as one whose waiter has gone and removes it. So a waiter that is put aside between making and locking its file loses its marker. The sweep then carries on as if nobody waits, which is exactly the unfairness of flock that the marker is meant to prevent.

The marker has to be locked before it can be seen under its name. I create it with O_TMPFILE in the root, flock it with LOCK_EX | LOCK_NB, and only then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. If any step fails, I fall back to making it by name. That covers file systems or kernels without O_TMPFILE, a missing /proc, and the very unlikely case of a name that is already taken. Where it is computed, the /proc path is only used if the descriptor is valid, thanks to the short-circuit. Making a marker by name and then checking it again would not close the gap, because the sweep could act on it in between.

There is a second gap in `WorkFolder::sweep`. It checks for waiters and then takes the root with a zero-patience `Gate`. A waiter that arrives between those two steps goes unnoticed. So once the sweep holds the root, I check `Gate::anyoneWaits` again and leave the root for the next sweep if anyone is there. I also update the class comment to say the sweep defers to a waiter it finds only after taking the root.

For the test, the existing cross-process sweep test should play a claim that is slow to lock. I interpose `flock` so that it sleeps 10 ms for descriptors naming a file directly in the work root. Then the claims must still neither fail nor be refused. The extra sleeps make each round slower, so I cut the rounds from 200 to 100.